Language text 900002 should show the name of the current order, but nothing answers it today, so wherever it is used the order name stays empty or unresolved. The text should follow the live order and stop giving a value once that order is gone.

Right now the TOrderList constructor only stores the environment, and nothing ties it to computed language texts. Other runtime texts, such as 900010 for the shop name, are registered through SetRuntimeText with a callback that reads live state. Text 900002 needs the same treatment, reading CurrentOrderName. The difficulty is that a callback has no order list to hand. Registering once in a static, as the catalogue does, would need a global order accessor that I am not sure exists. So I keep a file-local pointer to the most recently constructed TOrderList. The constructor sets it and registers the callback, and the callback returns an empty QString when the pointer is null.

The destructor is where care is needed. If two order lists overlap, the older one must not clear the registration. So I only reset the pointer and unregister, by passing an empty function, when the pointer still refers to this list. An older list dying after a newer one has taken over then changes nothing. The program probably has only one order list, but I should still check that SetRuntimeText accepts an empty function as "unregister". A test should pin down three things: text 900002 returns the current name and follows later changes to it, it tracks the newest list, and it stops returning a value after that list is destroyed.